Text formatting calls the standard C library's snprintf directly in each source file, including the country-code field of the Get Settings window. Its output and truncation behaviour can differ between C libraries, notably on Windows. All formatting should go through one project-level routine so it behaves the same everywhere.

Today OnInitDialog formats the country code into an 8-byte buffer with std::snprintf and "%x". The same direct calls appear in the driver, settings, snoop, sim, link test and Win32 platform code. That ties each caller to whatever C library it is built against. Windows C runtimes probably differ on whether cut text is terminated and what gets returned. Patching each site separately would leave the rule scattered. So I am routing every call through one wrapper in platform, declared in platform/Format.h, and dropping the cstdio include where nothing else needs it. The dialog just swaps the call. The buffer size and "%x" of unsigned(status_.countryCode) stay as they are.

The wrapper's contract needs care. Cut text must still be terminated, and truncation is reported as -1 rather than the would-be length. The RSSI loop in Measure already breaks on n < 0. SaveDomain uses n + 1 as a stored length, so that site still needs a look for safety. A Win32 test should pin down three things. "%07d" of 42 returns 7 and gives "0000042". An over-long string returns -1 and holds the first 7 characters, terminated. Every form the programs use comes out as C99 writes it: %1.3f, %.1f, %g, %x, %02x, %ld, %lu, %04u and the dBm pattern.